With several units on a bus, the output runs together into long single lines. The recording list in the start line names every file, and the status answer strings every unit's round and state onto one line. Each unit should get its own readable line, and a bus's recordings should be summarized briefly, so multi-unit runs stay legible.

Today `Outputs::where()` appends every recording path after "; recording: ", separated by commas. `Server::status()` appends each unit's prefix, round and described UPS state with "; ". Both grow with the number of units. With three units this is hard to read. Each unit probably has its own recording, so when there are more than two I report only the first and last paths and the file count. With one or two I keep listing them in full. In status, when `units_` holds more than one unit, each unit goes on its own line starting with a newline and two spaces, under the counts. A single unit keeps the "; " form. The start line elsewhere gets the same treatment, one indented line a unit.

Multi-line answers break anything that reads one line per reply. The test helper has to keep reading while the next line starts with "  ". The bus test should pin down three newlines in status for three units and the last line starting "\n  unit 03 round 1". It should also check the start line followed by the indented unit lines.